Each kill-test program repeats the same main: it builds the Qt application, runs the child work when started with "--child <mode> <folder>", and otherwise runs the test class. The copies can drift apart. One shared main is wanted in the kill-test support header, so every kill test starts its child the same way.

Today the main of this test program creates a QCoreApplication. If argc is 4 and argv[1] is "--child", it returns childMain with argv[2] and argv[3] decoded with fromLocal8Bit. Otherwise it runs TestManutencaoPedido through QTest::qExec. The transaction and order-edit tests carry the same lines. I am moving this into a template, killTestMain<Test>, in the KillTest support header. It takes argc, argv and a childMain function pointer. I am not using a macro or a base class because a template over the test type keeps the QObject test class as it is and needs no moc changes.

Because the header now includes QCoreApplication and QTest, this file no longer needs its own QCoreApplication include. QTest stays because the test slots use it. The behaviour has to stay exactly the same: the argc == 4 check, the same argument positions, and the child's exit code returned unchanged. The existing kill-test runs already cover this. They only pass if the child path still starts correctly, so I don't need a new test.